When the profile code writes an INI file atomically, it cannot learn which version it just wrote. A later stat may already show another process's replacement, and the cache would then trust the wrong content. The writer should get back the size, inode, device and modification time of its own write.

Right now WriteFileAtomically only returns a Status. ReplaceWith fills a sibling file, sets its mode and, for copies, its times, then closes it and renames it over the target. A caller that wants to keep its cache entry after its own write has to stat the name afterwards. Between the rename and that stat, another process can replace the file, and the cache would record that version's identity against our document. So I take an fstat of the sibling's descriptor while it is still open, once content, mode and times are final. The rename keeps inode, size and mtime, so that information describes exactly what we wrote.

I add an optional FileInfo* written, defaulting to nullptr, so existing callers are untouched. CopyFile passes nullptr. FillInfo has to move above ReplaceWith. If the fstat fails, the write fails and the sibling is unlinked. The test writes five bytes, then checks that the reported size is 5 and that inode, device and modified_ns match a fresh GetFileInfo.